A scan that moves threats into the quarantine can later find them there again. The quarantine folder usually sits under the scanned tree, and a wide scan that reads every program file, including files that are programs only by their content such as scripts, walks into it. The quarantined copies are then reported as infections again, the exit code says threats were found, and the scanner may try to move them into the quarantine a second time. Scans should never report or move what is already quarantined, so that a second pass over the same tree comes back clean.

Right now the file walker in both the command-line scanner and the drive scan in ScanController knows nothing about the quarantine folder. With "*.exe;*.com" alone this rarely matters, but with AlsoExecutables turned on a quarantined script still begins with its "#!" line, so it probably still counts as a program by its content and gets read. Quarantine::Move also accepts any directory fd and name, so a path that points inside an entry would be quarantined again, inside the quarantine itself.

I want two guards. The walker should skip the quarantine folder by device and inode. I get those from a small Quarantine::Identity that lstats the folder and fails unless it is a directory. That way a second scan never even reports the files, and the exit code stays 0. Comparing identities instead of path strings copes with different spellings of the same folder. The walker alone is not enough, because a file can be named directly on the command line or reached some other way. So Move should also refuse when the directory it works in is the quarantine folder, or when that directory's parent is, since entries probably keep their content one level down. The refusal message says the path "is in the quarantine already". Checking only the path prefix would have been simpler, but it breaks on symlinks and relative paths.

There are edge cases. If the quarantine folder does not exist yet, Identity returns false and nothing is skipped, which is fine because there is nothing in it. Only the folder and the folder one level up are compared, so deeper nesting is not covered by Move. That probably does not matter if entries are flat, but I should check how entries are laid out.

For this test file, I extend the existing quarantine test. Besides the two EICAR files, I add a script "run-me" with mode 0755. I add its signature, computed with QScan_Module::SignatureOfBytes (which needs the scanner/signature.h include), to VBase.qsm, and I add "Test.Script" to VNames.qsm, each line ending in "\r\n". The first scan uses --executables, so it moves three files, and the listing now has three lines plus the trailing empty one. The run-me entry must carry the name Test.Script, while the other two keep EICAR-Test-File. Then I run a second scan over the whole temporary directory, home included, with --executables and --all. It has to exit 0, and its output must not mention "Quarantine" at all.

The cleanup at the end changes as well. It used to delete the single remaining entry by taking the first field of the listing. Now two entries remain after the restore, so I loop over every non-empty line and delete each one, keeping the last id. The list must end up empty, and deleting that last id again must fail with 1. The quarantine unit test gets a matching check: MovePath on an entry's ContentOf path is Refused with the new message.